The concurrency command of the test harness can only drive terminals that post into files in one data directory. The books can now be kept in a PostgreSQL database instead, so we have no way to see whether several terminals posting at once against the server leave the books consistent. I want the concurrency run to accept a PostgreSQL connection string. The same document set should be loaded into that database, the terminals should post there at the same time, and the usual verification should then run on the result. The usage text should explain this.

Today the concurrency command reads the terminal count, document count, kind, lines, items and seed from the parser into its options and runs T terminals against one data directory. There is no way to point it at a server, even though the program can now route the books to PostgreSQL. On that path the store setting is read at role choice, companies are loaded by a server-load step, and FileCopy exports server-kept files back out in the same layout. The concurrency question is most pressing exactly there: several connections committing into the same company schema and the numbering counter.

I'll add a `--server CONNINFO` option to Options. It has to go into the `addOptions` list as well, or the parser rejects it. In `concurrencyCommand` I'll copy its value into `options.server`. An empty value keeps the file path, so existing runs behave as before. The usage text under concurrency gets the option and a short explanation: the set is loaded into the database first, each terminal gets its own connection, and the books are written back as files for verification. I'm writing them back rather than adding a database-side verifier so the existing verification can be reused unchanged.

The concurrency runner itself still has to grow the server field and the load/export steps. The conninfo is passed through as is, so a bad one will probably only show up when the load fails; that error should surface clearly. The crash-trials command doesn't get the option for now. A test should pin down that a server concurrency run gives the same verification verdict as a file run with the same seed. It should also check that, with no `--server`, the options leave the server empty.